The main window has no real notion of a script file. A script named on the command line is not opened. Closing the window throws away unsaved editor text without asking. There is no recovery of work lost in a crash, and there is no Save action whose availability follows the editor's modified state. The recent-files menu lists entries that are all disabled. I want the editor to behave like a normal document window, so that a user's SQL scripts can be opened, saved and recovered reliably.

Right now TMainForm::Start only loads the profile and settings, connects, sizes the splitter and focuses seSQL. Any file argument is passed through untouched to the logon handling. closeEvent stops a running script, saves the profile and settings, and accepts without ever checking seSQL->Modified(). So the application has no file ownership at all. I'll give the form a file service object, created once in the constructor through CreateEditorServices, and let that object own open, save, recovery and the recent list. Spreading that state across the form is the alternative, and I don't want it.

In Start I copy the command line and pull the script out with a static TakeScriptArgument. Then the remaining arguments still parse as before, and both `tarvex FILE.sql` and `tarvex LOGON FILE.sql` work. The file is opened only after the session is confirmed connected, and recovery is offered after that, so a restored crash copy is not immediately overwritten by an explicit file. In closeEvent the save question has to come first, before Running() stops the engine. A Cancel must leave everything intact, including a script still running. The crash copy is discarded only at the very end, after settings are saved, because a failure earlier should leave it available. UpdateActions enables actFileSave from seSQL->Modified().

Profile and the registry utilities move to the data layer, so their includes change. The GUI test harness has to stub AskSave to Discard and AskRestore to false, or every test would block on a dialog. Tests should pin down that a file argument is opened, that close is refused on Cancel while modified, and that Save is enabled only when the editor is modified.